Saving a file that is a symbolic link, such as a settings file a dotfile manager links into place, replaces the link with a plain file. The file the link names keeps its old contents, and the link is lost. A save through a link should instead write the file at the end of the link chain, even when that file does not exist yet, and leave every link in place.

Today WriteFileAtomic uses the path it is given as the target. It stats it, which follows links, so the type check looks at the named file. But it renames the temporary file over the path itself, and a rename replaces the link, not what it points to. I need to resolve the chain myself before the rest of the function runs. I can't use canonical or realpath, because those fail for a dangling link whose file is to be created. So I walk the chain one hop at a time with lstat and read_symlink. A relative link is joined to its own folder, not the original path's folder, so a link to a link to "../plant.zcf" resolves correctly. I stop after 40 hops and report ELOOP, matching the system's limit. If lstat fails or finds a non-link, I return that path and let the later write produce the real error. An unreadable or empty link is reported against the user's path. Replacing the final file in its own folder keeps the temp file and the rename in the same directory.

The document's DoSave decides what to clean up after a failed save using exists(), which is false for a dangling link. It should use symlink_status so the user's link is never removed. The header comment needs updating. Tests should cover a direct link, a link to a link, and a link to a missing file, checking the contents at the end of each chain and that each link's text is unchanged.